When no display is available and no video driver has been asked for, SDL quietly falls back to an offscreen or dummy driver, so the game starts and runs where nobody can see it. It should instead report that no window can be opened and exit with status 1.

Today both CreateGameWindow and EnsurePictureVideo start video with a bare SDL_InitSubSystem(SDL_INIT_VIDEO). That call succeeds whenever SDL finds any driver at all. With DISPLAY and WAYLAND_DISPLAY unset, SDL probably settles on a headless driver such as offscreen or dummy. The game then keeps running with a window no one can see. The existing error paths only fire when the init call itself fails, so they never trigger here. I want one shared helper, StartVideo, declared next to ShowMessageBox, so both callers behave the same. Patching each call site separately would invite drift.

The helper has to accept a headless driver when SDL_VIDEODRIVER names it, because tests and deliberate headless runs rely on that. When SDL only fell back to such a driver, the helper releases that video reference and returns false, with SDL's error set to NoDisplayText. The callers already print SDL_GetError(), so the message reaches stderr without further changes. EnsurePictureVideo keeps setting videoState to -2 in this case. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect exit status 1 and the phrase "no window can be opened (no display)" in stderr.